On SQLite, the detail record pages (work history, training, appraisals, salary adjustments) are slow to open on a large database when no search field is filled in. Nearly every record gets listed and sorted by employee code. The engine then fetches every employee's full, wide row before it can show a single page, and the record count is slow as well. When nothing is filled in, the first page and the count should come back quickly. The rows, their order and the count must stay the same. PostgreSQL, and searches with filled-in fields, should behave as they do now.

Today `compose` adds the period bounds through `bounded`. On SQLite, for a year-or-fixed period in history mode, it prefixes an unticked bound with a unary plus so the date's index stays out of the plan. After that it adds a condition for each filled-in field and keeps the member's `from`, which joins the record table to `t_Employee`. With no fields filled, a large record table yields almost every row. Sorting those rows by employee code means SQLite reads every matching employee row first, and no plan reads only one page's rows.

The other way round works better: walk the working employees in code order and probe each one's records by `F_empID`. The sibling definitions will give each detail member a `codeOrderFrom`. It reads `t_Employee` through `ix_employee_flag_code_begin` (flag, code and hiring date) and cross joins the record table on `F_empID`. A page then costs only its first few hundred employees. The walk only pays off when nearly everything matches. If a rare filter is set, it would probe every employee for nothing. So I take it only when the engine is SQLite, the member has a `codeOrderFrom`, and no field adds a condition. That "no field filled" test already lives inline in `emptyPeriodText`. I'll pull it out as a helper so both places decide in exactly the same way: a typed text that is non-empty after trimming, or a choice whose `choiceWhere` entry for the current or default choice is non-empty.

The count must not follow the walk. It should stay driven by the records, each record testing its employee's flag and hiring date in a narrow index. What it needs depends on where the period column lives. For a column on the record itself, like `kh.F_KHdate` or `tx.F_TXdate`, I build the count from a copy of the query with both bounds unary-plussed. That way the date is read beside `F_empID` in the new (F_empID, date) index, never through the date's own index. The page query keeps the plain column so the walk can probe that composite index with the bounds. For `e.F_beginDate` the bounds go in through `bounded` as before. I take `countStatement()` while `from` is still the original join, and only then switch `from` to `codeOrderFrom` and return.

Returning early skips the per-field loop. That loop adds nothing when no field is filled, but I still need to check whether anything else after it in `compose` should also apply on the walk path. Ordering and `countText` handling need a look too. The walk depends on three new indexes, which must exist on upgraded databases as well as new ones. So the query-index upgrade creates `ix_employee_flag_code_begin`, `ix_employee_flag_begin_xueli`, `ix_khrec_emp_date` and `ix_txrec_emp_date` with `if not exists`.

There are edge cases where the two plans could differ. Records whose `F_empID` points to an employee who no longer exists drop out in both plans, since both are inner joins, and resigned employees are filtered by the working flag in both. Records without a date, or with the no-date value, need the bounds to treat them alike. Two employees whose codes differ only in case sort as equal, so their records must fall back to the record key in the same way under either plan.

The tests should load a fixture with exactly those cases: a second record for one employee, gone and resigned employees, missing dates, and codes differing only in case. For each detail page, they should check that the walk returns the same rows in the same order, with the same count, as the engine's own plan, and that filling in a field falls back to that plan. A separate test should check that the indexes exist after an upgrade, on each engine the fixture supports.